A leader whose path type marks it as a spline (group 72 set to 1) is drawn today as straight segments between its vertices. It should be drawn as a smooth curve through those vertices, as CAD programs show it, so curved leaders keep their shape.

Right now Walker::DrawLeader gathers the vertices, each placed through ctx.place. It throws Damaged if there are fewer than two. It then emits a single open Path of those points. Group 72 is never read, so a spline leader comes out as a polyline with corners at each vertex. The fix is small. When e.Int(72, 0) is 1 and there are more than two points, I replace the points with a curve that passes through them, using SplineThrough from drawing/curves.h. It takes the budget_ and is called open (false), so the work counts against the same budget as everything else. I interpolate through the vertices rather than treating them as control points, because a leader's vertices are meant to lie on the path. With only two points the spline would just be the straight line, so I leave that case alone.

The test should be a three-vertex leader (0,0), (5,5), (10,0) with 72=1. It should check that the curve still passes through (5,5), that it has more than three points, and that it stays away from (2.5,2.5), the midpoint of the straight segment.